The pulse timer on the test bench should fire 100 times a second, but a plain interval timer drifts: each tick lands a little late, and the real rate falls below nominal. The pulse rate should hold steady over time. When the timer stops, it should report its nominal interval again.

Today Timer1 is a PreciseTimer with a fixed interval, kTimer1IntervalMs. SetPulseTimer just switches it on or off, and its timeout calls bench->Timer1Timer() directly. Even a precise QTimer restarts its interval from when the event loop dispatches the timeout. Late dispatches therefore add up, and over a long pulse run the count falls behind wall-clock time. I want a small helper, SteadyPeriod, that wraps the existing timer rather than replacing it. It is started and stopped in place of the plain switch, and it is told of each tick so it can adjust the next interval against an ideal schedule. Building my own clock loop or changing the bench code would touch far more. The window owns the helper through a unique_ptr and creates it right after Timer1 is configured.

The tick hook has to run before Timer1Timer, so the correction uses the actual timeout moment. On Stop, the helper must put the interval back to nominal, or a later inspection or restart would begin with a corrected value. The lost-connection test should check that Timer1 is inactive and its interval is 10 again.